When a floating pane is dragged by its caption onto a smart-docking side marker and released there, it should dock at that marker's edge. This should hold both when the edge is empty and when it already holds panes. For an edge with panes, the outcome should not depend on exactly where over the marker the pane is dropped. The marker is the target the user aims at, so releasing on it has to do what it shows.

`IsPointNearDockBar` asks `CKGPGlobalUtils::CheckAlignment` twice. The first call is against the outer edge rectangle and the second against the inner one, both converted to screen coordinates. Each time it passes `nullptr` where the dock manager could go. So the result comes only from the point's distance to the edge geometry within `s_nDockSensitivity`. When an edge already holds panes, its side marker sits over those panes. The cursor on the marker is then probably not near the inner or outer edge line, and the drop gets no alignment even though the place marker suggested one.

The lighter fix is to pass `this` in both calls, so that `CheckAlignment` can let this manager's running markers decide before it falls back to geometry. `IsPointNearDockBar` is const, so a `const_cast` is needed. I still need to confirm that `CheckAlignment` really consults the markers when it gets a manager and does nothing odd when none are showing. The test should cover all four alignments. It should float the pane, drag it onto the side marker, and check that the markers and the place marker show. It should also check that the pane leaves its mini-frame and ends with `GetCurrentAlignment` equal to the marker's edge, including for edges that already hold panes.